The table-driven tests in the CFB edge-case file declare their case tables oddly. Each small anonymous struct is spread over several lines, so the case data starts mid-line after the closing brace and runs far to the right. This happens for the seek cases in ReadsAndSeeksAtTheEnd and for the chain cases in ChainsThroughGetSectAndGetEndSect. The same kind of table in other test files is being tidied. I want these tables laid out to match: struct fields compact on one line, case rows starting on their own indented lines. The values and test behaviour must stay exactly the same.

There are two case tables in this file. ReadsAndSeeksAtTheEnd builds a table of seeks, each with offset, whence and expected as int32_t. ChainsThroughGetSectAndGetEndSect builds a table of cases, each with start, offset, size and expected as uint32_t. Right now each anonymous struct opens on one line, lists its fields on the next, and closes together with the declarator. The initializer rows then carry on from the closing brace, and each following row is lined up under the first entry. The data ends up pushed to the right. Its left edge also depends on the length of the declarator name, so the columns look wrong whenever someone renames something.

The struct is private to a single table, so its fields read best on one line: `const struct { int32_t offset, whence, expected; } seeks[] = {`. The rows then start on the next line at one indent past the statement. The same test-table cleanup in sibling files uses this shape, for example QorFilePath's OpenModes cases and QorMemory's seeks. Following it keeps the whole suite consistent. I could also name the struct types or break each row onto its own line. I'm not doing that. It would add names to the suite, or lines, that only restate the data, and none of it changes what the tests check.

The main risk is changing a value while I move the rows. I'll keep every entry in its original order with its original literal. That covers the seek table's `{3, 9, -1}` invalid-whence row and the `end + 50` clamp row. In the chain table it covers the 0xFFFFFFFE end marker, the 700 out-of-table link, and the `0xFFFFFFFFu`/`0xFFFFFFFEu` offsets. The loops that read `k.offset`, `k.whence` and `c.start` etc. stay the same. So do the later single checks, such as the `qorGetSect(0, 1024, 512, table, 2)` limit case.

No new test is needed, because nothing these tests check is changing. What matters is that both tests still build and pass with the same number of table entries: eight seeks and ten chain cases. The failure messages should still print the offset/whence and start/offset pairs as before. If a formatter config governs these files, it probably needs a look too, so that it doesn't spread the structs across lines again.